The picture-import library exports ResizeModeName and ResizeModeFromName, which hold the command-line spellings of resize modes ("none", "fit", "fill"). Only the command-line side needs those words. They should live with the option parsing, not in the import code.

Right now the import source keeps a kModeNames table and two functions. ResizeModeName indexes the table and falls back to "none" when the index is out of range. ResizeModeFromName scans the table for an exact match. The callers are the --resize parser, which lowercases the value with AsciiLower before calling ResizeModeFromName, and a few tests. So a command-line vocabulary sits in a library whose other job is output names and ImportBudget. I'll delete both functions, the table, their header declarations and the ResizeModeNameTest. In the parser, a small Resize helper returning std::optional<ResizeMode> will do the lowercasing itself, matching how Progress is already written next to it. The "%1$s takes none, fit or fill" message stays as it is.

Other users must stop relying on the names. The options-dump test can keep its own local {"none","fit","fill"} array, the way it already does for progress. The imported-job tests can trace the numeric mode instead. Whatever that test file was picking up WriteOutput from, it should now call test::WriteOutput from tests/support/write_output.h. The parser tests should still pin down that "Fit" and "FILL" are accepted and that an empty or unknown value is rejected with the message.